The "새영주 선택" (new lord) picker offers generals who cannot actually take over the city. When a lord steps down, it lists everyone whose row shows the same city name and who is not unaffiliated. That includes another lord, a general who has not appeared yet, and a minor. Choosing one of them leaves the city with no lord after confirming.

The picker should offer only generals the status change will really install. In a save file that also means a general held in the city's list and standing on its castle. The picker should also not be confused by cities or generals that share a name.

Today the NewLord case in GeneralPicker::Fill reads the city from a label on the editor form and compares it as text against each general's city cell. It skips the edited general by record number and any row whose status cell reads unaffiliated. In saves it also skips anyone IsGeneralAwayFromCity flags.

Nothing checks whether the candidate's status lets him be made lord. Another lord, a general not yet appeared, or a minor all pass the filter. Choosing one is silently not applied, so the city ends up without a lord. The name comparison is also fragile, because two cities can carry the same name. StatusMenu::SuccessorNeeded has the same blind spot. It asks for a successor whenever a save city's second list slot is filled, or a scenario row counts more than one general, even if nobody there may succeed. The lord then faces an empty picker instead of the city chooser he would get alone.

I would rather not keep patching the row-based filter with more string checks. I want one rule, kept beside the status code, that both places ask: CanSucceedLord(lord, city, candidate) for the picker and HasSuccessorFor(lord, city) for the menu. The rule should work from record numbers and the editor's city as loaded (OrgCityNo) rather than a label. It reads the candidate's record: his city, his status, and in saves whether the city's list holds him and whether he stands on its castle. Offering only what the change will install is what keeps the city from losing its lord. And SuccessorNeeded becomes "still in the city as loaded and someone may succeed", which falls back to choosing a city when nobody can.

Moving to records has a cost in this test fixture. The rows and the records must now agree, or the picker will filter on data the rows never showed. General 1 has to be recorded in city 0 like his row, so he is excluded for being 재야 and not because of a stray city 80. Every general needs a status code written to his scenario record. The caller's cityNo and orgCityNo must be set to 0 so the picker knows the lord's city.

The expectations change meaning. In the scenario case only 6, the edited general's namesake, remains. 1 is 재야, 3 is a lord, 4 has not appeared (his city lives only in the row, since his record says 80), and 5 is a minor. The save case needs more setup. It gives each save record a status and a city, with 8 in city 3. It fills city 0's general slots with 0, 6, 3, 5, 8 and the rest with 500, so that 4 and 7 are in the city but not in its list. 5, though listed, must still be rejected as a minor, and 8, though listed, serves elsewhere.

The test should pin down the castle position too. With 3 one step off the castle, only 6 is offered. Once 3 is moved back onto the castle, 6 and 3 both appear, in list order. I probably also want an editor-level test proving that every offered successor actually leads the city after 확인. It should cover both save kinds and both scenario kinds, and include a lord left with no eligible successor, who should get the city chooser.